When a host process runs with a low open-file limit and many namespaces point at servers that never answer, a namespace on a server that does answer can stay stuck waiting for a socket place. It only becomes Good once the silent connects time out, and it may show BadTimeout first. This happens with two silent servers, and also with one silent server reached under two names such as 127.0.0.1 and 127.1. A reachable server should get a connection at once, whatever silent servers hold. Connects left without a place should fail as the process's own shortage, not as an unreachable server.

The process-wide socket open budget sizes its places from the descriptor limit. It hands them out fewest-holder first, then first-asker, and caps any one server at a share of them. The existing unit test builds a budget of four places with "two places at most per server", so the share is half. Two silent servers can therefore fill every place between them. A third server that holds nothing then queues behind them until their connects end. With a 20 s connection timeout on the silent namespaces, the reachable namespace waits far longer than its own 5 s timeout and can surface BadTimeout in Diagnostics. One silent server named two ways probably hits the same wall. If the budget tells servers apart by the name in the URL rather than by the address it connects to, 127.0.0.1 and 127.1 count as two servers and together take every place.

I see two fixes. First, the budget should key a server by the resolved address an open connects to, so that one server named differently holds only one share. Second, a quarter of the places (at least one once there are two or more) should be kept out of the shared pool. A kept place goes only to an open whose server currently holds none, one each. Simply lowering the per-server share would be the obvious alternative the code suggests. But any fixed share can still be exhausted by enough distinct silent servers, and reserving places for empty-handed servers is what actually guarantees a newcomer a place at once.

The constructors change to carry the kept count. The process instance computes it from the live limit. A fixed budget clamps kept to at most places minus one, so some place always stays shared. `kept_for_places` returns zero below two places. The grant path also needs care. If a grant throws, for instance through bad_alloc while posting the next step, its place must go back to the next waiter from inside acquire() or release(), and nothing should escape either call. Otherwise a kept place could leak. Existing unit tests that assumed no kept places must pass zero explicitly. The transport test also has to check the address keying, because names like 127.1 are only counted once resolved.

There are edge cases. An open whose server already holds a shared place must not take a kept one; the second open to "c" stays waiting. When a kept place is freed, it goes to a server holding none. When a shared place frees, it goes back to fewest-holder order. Silent opens that never get any place must end with a message saying they waited for a socket place. They must not be reported as the server not answering or not being reachable.

At the host-program level I want a test under prlimit with nofile 128 that skips if prlimit is missing. It writes 150 silent namespaces alternating between two endpoint URLs, with a 20 s "Slow" connection, plus P1 on the peer with 5 s timeouts. It runs once with one listener under 127.0.0.1 and 127.1, and once with two listeners.

The test polls Diagnostics until P1's state is Good, within 15 s. It asserts that no silent namespace had logged OPCUA_CONNECT_FAILED by then, which proves P1 did not wait for them to end. It also asserts that no sampled state was BadTimeout and that a read on P1 succeeds. Finally, "waited for a socket place" must appear, neither "<peer url> did not answer" nor "cannot be reached" may appear, and the process must exit 0.